The help viewer reloads its file whenever it becomes visible again, so restoring it from minimised throws away where the user was reading. Help opened from the info box, question-data and previous-data dialogs may also not take input while the asking dialog is modal. Help should stay usable and keep its place.

Today `Mostrar` takes an optional `desde` that defaults to null, and the viewer loads its file each time it becomes visible. A restore from minimised is also a show, so it probably reloads and resets the text. The fix is to load only on a real opening, not on a restore. A check like the `EsApertura` test the main window now uses in its `showEvent` is the likely tool. A request while the viewer is already open still raises it with the new text.

The dialog callers, `TCajaInfo`, `TDatosPregunta` and `TdatPrevF`, pass `parentWidget()`, the results window. But the modal one when they ask is probably the dialog itself, so the viewer should sit beside and take input next to the caller. I make `desde` required so no caller forgets, and these three pass `this`. Other callers that relied on the default still need a look. A test should show the viewer keeps its text after minimise and restore, and accepts input while a modal dialog asked for it.